The table of adapter root ports is written out twice in the tests. The bridge addresses paired with their secondary buses appear once in the `AdapterPositions` helper and again in the `AdapterBladeTest` fixture. If one copy changes, the other can silently drift. There should be a single definition that both setups share.

`AdapterPositions` builds a local array of {At, Secondary} pairs: 00:02.2→0x04, 00:02.0→0x02, 00:03.0→0x05 and so on through 41:09.0→0x45. It calls `Blade.Pci.Bridge` for each pair and then adds FRU devices. The `AdapterBladeTest` constructor has a byte-for-byte copy of that same array and loop. The secondary buses have to match the adapter positions the tests expect, so letting two copies diverge would break one set of tests in a confusing way. I'll move the table and loop into an inline helper in the shared test header, next to `DefaultFruSize`, and have both places call it. `AdapterPositions` will reach it through the `ts::` namespace.

The FRU lists differ, so I'm leaving them where they are. `AdapterPositions` uses 0x01, 0x02, 0x04, 0x05, 0x50, 0x51, 0x52, while the fixture uses `AdapterFrus`. Merging them is a separate question. No new test is needed: the existing adapter tests should behave identically, since the bridges created and their order stay the same.